The confirmation reply in this test fixture has to look like a real payable order, because the invoice confirmation is about to refuse an "ok" reply without one. Its packageList should be an array of parcels, each an array of goods lines with the goods, a price and a quantity. It should not be a flat list.

The fixture's confirmation() builds packageList from nested braces: a QJsonArray holding a QJsonArray holding a QJsonObject with skuid, num, price, tax and a "sku" object. A brace list whose only element is itself a QJsonArray is probably taken as a copy of that inner array. If so, the fixture yields a single-level array of line objects instead of a list of parcels. Nothing checked the shape before. Now InvoiceConfirmation will check, through isPayable, that each line has a "sku" object, a price Money can read, and a whole-number quantity from 1 up to maxLineQuantity. A flat list would probably fail that check and send tests down the failure path.

I am writing the whole package list as a single json() literal, "[[{...}]]". The two levels of nesting are then explicit in the text, and no C++ list-initialization rule can collapse them. This is also how other fixtures already write such payloads. The price, freight and tax keys stay as they are. A test that opens the confirmation with this fixture should reach the payload handler, not the failure alert.